Loading coverage has gaps. Only one TIFF orientation is checked, and nothing checks transparent pictures at all. Transparent images should appear laid over white, whether the alpha is stored per pixel or per palette entry, and tests should hold all three cases.

The parameterised loading suite runs each Sample through the same check. It covers orient1 through orient8 as JPEG, a little-endian orient6, and a single TIFF, orient6.tif. Each Sample carries a number, 3 for the JPEGs and 0 for the TIFF. I read it as the allowed pixel difference against the expected rendering, probably compared through MaxDifference, though I should confirm that. One TIFF orientation says little about the others, so I want orient8.tif too. I expect it to match exactly, with 0, because TIFF is lossless.

Transparency is untested. A PNG with an alpha channel and a palette PNG with tRNS entries reach the loader in different shapes: per-pixel alpha versus an indexed image whose colour table holds the alpha. So each needs its own sample. Both should come out composited on white. I allow a difference of 1 for rounding in the blend. Adding rows to the existing list reuses the comparison rather than writing a new test. The sample files and their expected results still need to go into the test data.